The block handling the `--ic-sekme NAME=N` option holds its argument in a local named `spec`. That name says nothing about what the value is. It should get a name that says it describes an inner tab. Behaviour must stay exactly the same, so that reading the screenshot/launch options in `main` is easier.

In `main`, when `--ic-sekme` appears after position 0, the code reads the next argument into a local called `spec`. The part before `=` names a `QTabWidget` child of `target`. If no such child exists, it returns `usage()`. Otherwise it sets the tab index from the part after `=`, converted with `toInt()`, and calls `settle(300)`. The logic is fine, but `spec` is too generic. Nearby options such as `--tikla` handle similar strings, and a more descriptive name makes clear this one is the inner-tab selector.

I'm renaming the local to `innerTab`, which fits the existing `innerAt` index it pairs with. Every use inside the block changes with it, and nothing else does. Because the variable is scoped to that `if` block, no code outside it can refer to it. Nothing observable changes, so no new test is needed. An existing run with something like `satisListeleri=3` should behave the same as before.